When the line reader is fed from a pipe or another stream that returns short reads, its block boundaries land at different bytes than they do for the same data in a regular file. Reading the same input should produce the same block layout whatever the source is, so that line splitting, especially CR/LF pairs that straddle a boundary, behaves identically for pipes and for files.

Right now ReadBlock makes a single ::read of up to kBlockSize bytes, retrying only on EINTR, and takes whatever count comes back as m_remaining. A regular file almost always fills the block. A pipe hands back whatever is buffered at that moment, so blocks break at arbitrary points. The code already carries state across blocks, m_pendingCR plus the check for a leading '\n', and any such boundary logic then sees a different split for the same bytes depending on the source. I want each block filled as far as the file allows.

I'll add a private ReadFull(buffer, size) and declare it in the class. It loops on ::read until size bytes arrive or read returns 0. It retries on EINTR and throws the same CLSError(kErrRead, kModule, __LINE__) on other errors. ReadBlock then calls ReadFull with kBlockSize. A short total now means end of file, and zero still means nothing is left. A test should push input through a pipe in small chunks, with a CR at a chunk boundary, and expect exactly the lines a regular file produces.